The song report lists each drum played alone with its first step and how long it sounds, but says nothing about its pitch. A kick's character lies mostly in its downward sweep, so two kicks can look the same in the report while sounding quite different. For each drum, the report should give a rough pitch at the very start of the hit and again part way through its sound, so the sweep can be read at a glance.

MeasureTone renders the note alone, finds the peak and the last sample above -50 dB, and from those sets ringSeconds. Only tonal notes go on to MeasureFrequency, and only after a Settle interval, because drums have no steady pitch to settle on. For a kick, though, the interesting part is the pitch right at the attack and later in the decay. A full frequency estimate is the wrong tool there. A zero-crossing count over a short window is enough, since the low part of a kick is close to a sine.

I will add a small helper that counts sign changes with a hysteresis of a tenth of the window's peak, so that low-level noise near zero is not counted. It measures from the first counted crossing to the last, which avoids partial-cycle bias at the edges, and it returns 0 when there are fewer than two crossings. For non-tonal notes I use a window of SongRate / 50 samples (20 ms). One window sits at the start, clamped to the buffer length. The second is centred on half of `last`, but only when that window fits inside the buffer. Otherwise lateHz stays 0. ToneFigures gains startHz and lateHz, defaulting to 0, and SongReport prints them as "start->late Hz" with a widened header that explains the columns.

A test should pin a synthetic sine at a known frequency to within a few hertz, and a falling sweep so that startHz exceeds lateHz. It should also cover silence or a very short sample, where both values are 0.